The core report types, meaning the overall report, its audits, categories, manual-debt items and gate, cannot be compared for equality today. Tests and callers who want to check that two runs give the same report must compare field by field. They should be able to compare whole reports, and each part, directly with ==. The same applies to the accessibility verifier's core report.

Right now PmrCoreAudit, PmrCoreCategory, PmrCoreManualDebtItem, PmrCoreGate and PmrCoreReport are plain aggregates of strings, optionals, vectors and uint64_t counters with no equality operator. So a check that a report is deterministic, or that it matches an expected value, has to spell out every member by hand. A hand-written comparison helper would drift each time a field is added. The code also suggests writing out per-member comparisons, which has the same problem. A defaulted member operator== compares every member in declaration order and picks up new fields automatically, so I prefer it. It needs C++20 and requires every member type to be equality-comparable. std::optional and std::vector forward to their element types, so PmrCoreEvidence, and any other nested struct the report holds, such as possibly PmrCoreInputs, still needs a look and probably a defaulted operator== of its own. Otherwise the defaulted one is deleted and fails at the first use. A11yVerifierCoreReport gets the same treatment, which means A11yVerifierFinding and A11yVerifierFacts need checking too.

A test should build two identical reports and assert they are equal. It should then change one nested value, for example one evidence entry, an optional fix_hint, or a warn_count, and assert they are unequal.